The file-local helpers in the in-memory dataset code use UpperCamelCase names (ApplyPermutation, MoveEntry), and so do the calls made on the row ordering object. That reads as if they were part of the public TMemData-style API. It also clashes with the convention being adopted across the module: internal helpers and non-API member functions start with a lowercase letter, while the Delphi-style public methods keep their capitalised names. Rename these helpers and their call sites to follow that convention, with no change in behaviour, so that public and internal names can be told apart at a glance.

Right now this file defines two templates in an anonymous namespace. ApplyPermutation rebuilds a vector so that element k becomes the one that stood at order[k]. MoveEntry rotates a single entry from one index to another. TMemData::SortRows and Resort ask the RowOrder returned by OrderFor for SortPermutation, then apply that permutation to the rows, and Resort also applies it to recordIds_ and to blobList_ when the sizes match. MoveRecordToSortedPlace calls PlaceOf to find the target index and then moves the parallel vectors with MoveEntry. All of this works. The issue is naming: these are internal helpers, yet they look exactly like the exported TMemData methods such as Resort or SortRows.

The module is moving to a rule where internal functions are lowerCamelCase. Stream helpers like skip, rewind and consume are being renamed, and so are free functions like readAt, writeAt, raiseMemDataError and decodeSingleByteText. So here I rename the two local templates to applyPermutation and moveEntry. The RowOrder member calls become sortPermutation and placeOf, and that rename has to happen in RowOrder's own declaration and definition too, which probably live in another file that I still need to update. I leave the member names (SortRows, Resort, MoveRecordToSortedPlace, OrderFor, MarkDirty, UpdateFilters, ShiftFilterList, MoveRow) as they are. They belong to the public-facing surface, and renaming them would ripple through callers for no gain. I considered keeping the old names as aliases, but a local anonymous-namespace helper has no outside users. For RowOrder I should check whether anything else calls SortPermutation or PlaceOf, and rename every such call in the same step so the build stays consistent.

There are no behavioural edge cases, because the bodies stay the same. The size guards still decide when recordIds_ and blobList_ are permuted or moved, and so does the parallel vector in SortRows. The from/to branches of the rotation are also unchanged. The only risk is a missed call site. A stray capitalised call would fail to compile rather than misbehave, unless some other overload with the old name still exists, so I'll grep for the old spellings afterwards.

The existing sort and reposition tests should cover this. Sorting by a column must keep recordIds_ and blobList_ aligned with their rows. Editing a record so its key changes must move it, and its id, to the right sorted slot in both directions, forward and backward. Those results must be identical before and after the rename.